The software-encoder load monitor reacts too slowly. It judges load over windows of a full second of pictures (at least eight), and only acts after two slow or dropping windows in a row. That means about two seconds of a struggling encoder, with visible stutter, before the worker switches to a faster setting or lowers its rate. The monitor should judge over half a second of pictures instead, still at least eight. It should still need two bad windows in a row, so that one slow spike is ignored. The busy and drop thresholds should stay as they are.

Start sets the window to max(rate, kMinWindow), where rate is fps clamped to at least 1. At 60 fps that is 60 pictures per window. Observe returns true only after kBehindWindowsToAct (2) bad windows, so the earliest reaction comes about two seconds in. That is the delay to cut. I could drop the count to one window, but then a single slow window would trigger adaptation, and the "slow window between fast ones is a spike" case exists to prevent exactly that. So I keep two windows and halve each one: window_ = max(rate / 2, kMinWindow). Integer division is fine, since odd rates just round down. The eight-picture floor now matters more. At 10 fps the window becomes 8 instead of 10. At 2 fps and at fps 0 (treated as 1) it stays 8.

The drop rule is relative: one picture in kDropShareDivisor (20). With 30-picture windows at 60 fps, two drops per window are now enough to count, and one drop is not. The test's drop cases move from 3 and 2 drops to 2 and 1. The 10 fps case gets renamed to windows of eight pictures. BehindWindows has to mirror the new window size with max(fps / 2, 8). The busy cases don't change, because they are per-picture averages. The mean check has to fit inside one window: at 30 fps that is 15 pictures, so 5 at 10 ms and 10 at 25 ms still average to exactly 20 ms, the last window's mean.

The header comment on Observe still says "about two seconds", so that needs updating. In the worker tests, every adaptation now happens after 60 pictures at 60 fps instead of 120, so their expected counts shift. The keyframe test probably depends on keyframe timing across a rate change that now happens earlier, which is why the worker is moving keyframe scheduling to slot timestamps. I still need to check that keyframes stay two seconds apart.